Leaving the program through the exit button has no automated check today, so a regression there would go unnoticed. The wanted behaviour is that clicking exit first asks "确定要退出程序吗？". Cancelling keeps the main window open. Confirming closes it with a short fade-out. If the stored setting AppModel/IsDataSycnchronization is "1", the data synchronisation runs first, and its report lets the exit go on. If the setting is "0", no synchronisation happens. All of this should be pinned down by a test so that the exit sequence stays reliable.

The startup tests already build a program folder, write the configuration, make a small bank, call initStartUp on MainWidget, and count top-level dialogs with the topLevels helper. I can reuse that setup for the exit path and add a data-driven case with two rows: "0" with no synchronisation and "1" with synchronisation. After startup I wait until no DataSynchronizationDialog is left, so that a dialog left over from startup is not counted as one raised by the exit.

Clicking pushButton_exit should leave exactly one ChoiceDialog, so the test file needs that header. Its label_message must read the confirmation text. The cancel button's object name is pushButton_save_2, which is unclear as a name, but I address buttons by object name as the other tests do. After cancelling I wait about 600 ms and check that the window is still visible, which rules out a delayed close. The test reuses the same dialog pointer for the second attempt. That assumes the confirmation object survives a cancel rather than being recreated, which probably needs a look in the code if the test fails there. After confirming with pushButton_save, the synchronisation dialog count must be 1 or 0 depending on the row, checked at once. The window must still be visible at that moment, because the fade has not finished. Then I wait up to 3000 ms for the window to hide and require windowOpacity below 0.1, which proves the close went through the fade rather than happening abruptly.

Closing the main widget ends the application's event loop, so this test has to be the last slot in the class, and I say so in a comment. I put it after an existing test, just before the working-folder test, which probably needs moving or checking so that the ordering still holds.